The names given to HSSI PLL channel clusters and other generated HSSI cells depend on the order in which atoms appear in the input netlist. Two netlists that describe the same design, with atoms listed in a different order, produce clusters with different numbers (for example the CDR and LC PLL channel clusters), and so different cell names and possibly different placement. We want cluster numbering and the order in which HSSI special cells are built to depend only on the cells' names. That way results stay reproducible and comparable whatever the file's atom order.

Right now ftk_hssi_create_pll_channel_cluster_cells walks f.design->get_cells(cgb_type) and keeps two running counters, cdr_count and lc_count. It bumps one of them each time it creates a CDR or an LC PLL channel cluster and puts it into the name through "%s%d~%s". The design's cell order follows the order in which atoms were read from the file, so the number a cluster gets is an accident of that order. Reorder the atoms and the same PLL/CGB pair is named cdr_pll_channel_cluster3~x instead of ...0~x. That trickles into anything that looks up or sorts by name. Other sites in this area have the same problem: the xn-restriction six-pack builder, the PCIe HIP special cells, generic cluster_cells numbering, and the placer's tie-break on top cell id.

For this function, I make a cluster's number its rank among clusters of the same kind, ordered by the pair (PLL name, CGB name). I do a first pass over the unparented CGB cells, find each one's PLL through the link into f.cgb_cdr_clock_in, and collect name pairs into a CDR list and an LC list. I only collect LC pairs when f.lc_pll_channel_cluster is not FPP_NULL, which matches the condition under which LC clusters are actually made. After sorting both lists, the second pass gets the number with lower_bound on the pair. I pull the link search into a small pll_of lambda so both passes use exactly the same test, and the first pass skips parented cells just as the second does. I could instead sort the CGB cells by name and keep the counters. But the counter then depends on the sort key of the CGB alone, and a rank keyed on the PLL name first groups clusters by PLL the same way the "~pll" suffix does. The lookup also keeps the creation loop's own order unchanged, which limits what else moves.

Edge cases: the pair (PLL name, CGB name) should be unique, because each CGB has one incoming cdr clock link. If two pairs were equal, lower_bound would give both the same number. The trailing PLL name would then also match, so the names would collide. I doubt that happens, but it's worth keeping in mind. A CGB whose PLL is neither CDR nor LC is collected into neither list and is still skipped by the final else. The existing `pll_cell != nullptr` checks become redundant after the early continue, but they do no harm.

I also add a helper, ftk_hssi_cells_by_name, that returns the design's cells stable-sorted by name, with null entries last. I declare it in the header so the six-pack and PCIe HIP builders can iterate in name order instead of design order. In the six-pack code, the slaves also need sorting by name, because link order follows the file as well. The header then needs <algorithm>. cluster_cells should number its clusters by their smallest member name, and the placer's queue tie-break should use a name-based rank rather than the cell id. Those changes touch other files.

What I am not changing: the CDR member lookup through cdr_pll_mux_cluster, the feedback wiring, and the naming format itself. Only the integer moves.

A test should build the same HSSI design twice with the atoms in different file orders and check that the set of PLL channel cluster names is identical, for both CDR and LC kinds. It should also check that numbering within each kind is dense from 0 in (PLL, CGB) name order, and that a design with no LC cluster type set produces no LC clusters and leaves the CDR numbering unaffected.